Dragging a window by its frame does not honour its drag limits. By default the frame's top edge should stay reachable, so a window can always be grabbed again. With `dragMode` set to `dmLimitAll`, the window should stay wholly inside the desktop. Without this, windows can end up out of reach.

The drag path in the frame's mouse handling probably moves the window's origin by the mouse delta without checking `dragMode` against the owner's extent. The fix is to clamp each new origin during the drag. By default, the origin is kept so that the top frame row stays on the desktop. Under `dmLimitAll`, the whole bounds must fit. Clamping the final position once is not enough, because intermediate redraws would show the window outside the limits. While in these mouse loops, I also tidy the press-and-release tracking in `TCluster` and in the frame's close icon. Both recompute `makeLocal` inside a do-while for nothing. The point is only read after the mouse is let go, so an empty `while (mouseEvent(...))` loop followed by one read says the same thing more plainly.

The test needs three cases. First, a drag far to the right and down in the default mode stops at origin (34, 11) rather than following the mouse. Second, with `dmLimitAll`, a drag toward (0, 0) reaches exactly (0, 0). Third, a drag back toward the far corner leaves the bounds at (20, 6, 40, 12), which is probably flush with the desktop's edges.